When expected counts or shares leave the range of doubles because the case or observed total is extreme, the data input names the wrong value. A case count of 1E+308 is blamed on the population of region 1, and observed counts that add up to far below 1 are blamed on an expected count of 1E+10. Users are sent to fix records that are fine. The refusal should instead name the field and record that actually make the total extreme, still mention the region whose expected count failed, and keep today's message when the population or expected count really is the cause.

In `readData`, each region's expected count comes from a product of its population and `totalCases` divided by `totalPopulation`. In the observed/expected case, the share is `expected[i] / totalCases`. When either result is not finite, `refuse` names record `i` of `baseField` together with that record's value, as if the population or expected count were always to blame. That is right when `population[i]` is huge, but in the population case either factor can be the huge one. With cases {1, 1e308}, region 1's population of 100 gets blamed. Likewise a quotient overflows either because the expected count is huge or because the observed total is tiny, and today the expected count always takes the blame.

The cause is that only one of the two operands is ever considered. I need a rule for which factor is "beyond reason". For the product, the larger of `population[i]` and `totalCases` is the culprit, so `population[i] >= totalCases` keeps the existing message. For the quotient, the operand further from 1 is at fault. `expected[i] * totalCases >= 1.0` says the expected count is further out, so the old message stays. Otherwise the total is, and the message should say "small". If that product overflows to infinity, the comparison still holds, which is the right reading.

When the total is to blame, no single region owns it, but the record holding most of it is the one a user should mend. So I pick the largest observed count over records 1 to `size - 1`, taking the first on ties. I name that record under `countField`, while still naming region `i`, whose expected count hit the problem. For that I generalise the reporting into a helper that takes a record, a field and a region separately. `refuse` becomes a thin wrapper passing `i`, `baseField`, `i`. Its `what` parameter turns into `std::string` so the new branches can splice in the region's population or expected count via `formatGeneralDisplay`. I prefer this to rewriting every call site: the existing messages stay exactly as they are.

The alternative of blaming whichever record was visited first is what we have now. Blaming region `i`'s count record would also mislead, because in the test with populations {1e-200, 300} and cases {1e308, 1}, region 2 overflows while record 1 holds the 1E+308. The `largestCount` search finds that record. The zero-share checks that follow are left alone.

The point-case text parser has the same flaw. It needs the matching decision: its own largest-count helper and a refusal naming the line, with `T * P >= 1.0` splitting the population case and `d.expected[i] * T < 1.0` splitting the observed/expected case.

Tests should pin the exact wording. A 1E+308 case count is named as record 2 of 'CASES' for region 1, with its population of 100 quoted. A later-region overflow names record 1 of 'CASES' against region 2 with population 300. Observed counts {1e-300, 2e-300} name record 2 of 'OBS' as too small, quoting expected 10000000000. The existing population-is-huge and expected-is-huge messages must stay unchanged, both in the parameter tests and in the frame data-input tests.